When the VU needle moves, the repaint covers where it was and where it goes as many overlapping rectangles, so the window gets a fragmented or enlarged dirty region. One covering for both needle positions is wanted, made of non-overlapping pieces that stay tight around a slanted needle.

Today `needleAreas` takes one level. It cuts the line from the tail's end to the tip into 8 pieces. For each piece it takes the box around the piece and its shadow, widened by 3.5 plus 2 for smoothing. It also adds the pivot cap widened by 2 and clips the result to the meter. The widened boxes overlap at every joint, and the caller adds a second such list for the other level, which overlaps the first near the pivot. A rectangle list full of overlaps is probably what a window splits or merges, so the region it repaints drifts from what I intended. I also want one call that covers both levels, not two lists that the caller joins.

My plan is to collect four lines: the needle and its shadow at each level. I cut the rows into bands of 16 from the top. In each band I clip each line to the band, widened by the same reach, take the x stretch it covers, widen that by the reach, join the stretches that meet, and emit one rectangle per stretch. The pivot cap lies on the line, so the reach covers it without a box of its own. I must start above the highest line but not before band zero, stop past the lowest line, and clip to the meter. The caller's repaint code probably needs the single two-level call; I still have to check it. The tests should expect exactly that call, keep the bound that one level covers under a twelfth of the face, and ideally assert that no two rectangles overlap.